Per-thread log access is written out by hand as a cast-and-index into the log stream array at many sites across the walk, choosing and filtering code. Small helpers such as the gap size, the step bound and read accessors are also copied privately into several files. This is noisy, and copies can drift apart. Each piece should be defined once and shared.

Today the Chooser constructor binds its log member by indexing logFile with a static_cast of the thread id to size_t. The same expression recurs in get_last_max, forwardmax, forward, reward, PosCleanAccept and clean_accept. Several translation units also keep identical anonymous-namespace copies of gap_size_of and step_bound. One of them has len_of, pos_of and seq_of, and another has has_n. Any change to how a thread's stream is picked, or to one of these helpers, would have to be repeated by hand everywhere. I'd rather route every site through one logOf(threadId) accessor and move the shared helpers into common headers such as walk_filters.h.

In this file that means replacing the constructor's initializer with logOf(t). I also need to include contradiction.h, drop_filters.h and walk_filters.h, matching one of the other walk files. The behaviour must stay identical: the same stream per thread id, and the same gap-size and bound values. So a test should check that log output still lands in the same per-thread stream. It should also confirm that a walk still stops at the same step bound.